`vqtool analyze` with a single-result item such as THRESH can only print its numbers to the terminal. A user who wants the result screen as an image cannot get one. Running `analyze line.wav --item THRESH --out shot.png` should write a PNG of that screen. Asking for `--csv` with THRESH should be refused with exit code 2, because CSV text exists only for the channel tables.

The analyze test already checks the printed Δλ width for THRESH. I want to pin two more behaviours. First, `--out shot.png` succeeds and writes a real PNG, which I can check by reading bytes 1–3 as "PNG". Second, `--csv x.csv` on THRESH returns 2. The reason is that ResultCsvLines only produces lines for the WDM, EDFA-NF and WDM filter tables. A single-item result like spectral width has no CSV form, and a usage error is better than an empty or misleading file.

For this to hold, the screenshot path has to work for the result-block view. That view is now called DataAreaContent::ResultBlock, and the render state reports it as "result" rather than "widthResult", so it is no longer tied to spectral width alone. The filter items join the result-block, table and CSV dispatch at the same point. The render and marker-layer tests need renaming to match. The test keeps the existing RMS JSON check right after these assertions.